Every frame the kit draws the whole 640 x 480 picture and presents it, even when nothing has changed since the last frame. On machines where drawing is costly this wastes time, most of all with a software rasteriser. The wanted outcome is that an unchanged frame is neither drawn nor presented again. When only part of a frame changes, only the changed parts should be drawn. Image and text draws must still look exactly as they do now: same blending, opacity and mirroring. The stats should show how many frames were actually presented and how many draws were made.

Right now DrawRect in the image code goes straight to the renderer. SetDrawModes sets the texture's blend mode, on when the draw is transparent and the file is not opaque, or when the kit's opacity is below 255. It also sets the alpha mod from KitSdlDrawOpacity. DrawRect then calls SDL_RenderCopy, or SDL_RenderCopyEx with a horizontal flip when mirrored. Text does much the same in KitDrawText. Because every draw happens at once, the kit cannot compare one frame to the last, so each KitFlip has to draw and present everything again.

To find unchanged frames or changed rectangles, I need each frame's draws kept as data, not sent to SDL right away. So DrawRect will fill a KitSdlDraw record and hand it to KitSdlAddDraw. The record holds the kind (Image), blended, mirrored, opacity, the texture, the source and target rectangles, and a picture identity. The blend decision is the one SetDrawModes makes today, so I move that decision into the record and drop SetDrawModes. Setting the mode then belongs at replay time, in the display-list code, where the rule must stay the same. A blended draw uses SDL_BLENDMODE_BLEND and an unblended one SDL_BLENDMODE_NONE. The alpha mod is the opacity. I could keep caching texture state here instead, but that would not let a frame be compared with the last one.

The texture pointer alone is not enough to tell one picture from another. Once a texture is freed, a new one can land at the same address, and comparing draws by pointer would then wrongly call a changed frame unchanged. For images I use the image handle as the picture number, which is why DrawRect now takes the handle. KitDrawImage and KitDrawImagePart pass it along. Text gets a number per rasterised string that never resets. DrawRect always returns 0 now, because no SDL call happens at draw time; an SDL failure would only show up at replay.

The hard edge case is lifetime. A recorded draw keeps a raw SDL_Texture pointer, so a texture must not be destroyed while the list still refers to it. Before SDL_DestroyTexture in DropFileIfUnused, and before KitSdlReleaseImages frees everything, I call KitSdlReplayDrawing. That flushes the pending draws onto the back buffer while their textures still exist. The text cache's eviction probably needs the same guard, and that still needs a look. Window events that lose what the window showed have to force the next frame to be presented.

Tests should check that the recorded draw matches the old immediate behaviour. The blended flag should follow transparent, file.opaque and opacity under 255. Mirroring and rectangles should carry through unchanged. Dropping an image with draws still pending must not leave a dangling texture. Two identical frames should raise framesShown but not framesPresented. And a frame that reuses a handle for a different picture must still be presented.